When a plug-in opens a modal dialog during a scripted input run, keys meant for that dialog can go to the wrong window. Today the code only recognises a dialog if it is the active window. Without a window manager, another program's new window can take activation, and the keys then go to the element under the dialog and are lost. The cleanup step that closes an open dialog has the same blind spot. Both should find the dialog that is taking input even when it is not active.

Right now KeyTarget asks GetActiveWindow, checks whether its class name is "#32770", and if so sends keys to GetFocus or, failing that, to the active window. Otherwise it returns the element. CloseWhatIsOpen repeats the same active-window check before posting WM_CLOSE. Both rely on activation. With no window manager, a window from another program can become active, so the check fails even though our modal dialog is still up. The key then goes to the element under the modal dialog and is lost, and the run ends with an error.

I'll factor the class test into IsDialog and add an OpenDialog lookup. It still prefers the active window when that is a dialog. If not, it enumerates this thread's windows with EnumThreadWindows and picks a visible, enabled "#32770". I filter on enabled because a dialog that opened a second dialog gets disabled, so the enabled one is the one taking input. If several qualify, the callback keeps the last one enumerated; in practice there should be only one. Using the thread is fine because the plug-in opens its dialog on our thread. Searching the whole desktop could pick up some other program's dialog.

GetFocus might also point somewhere unexpected, for example to the element under the dialog. So KeyTarget accepts the focus only if it is the dialog itself or IsChild of it, and otherwise falls back to the dialog. CloseWhatIsOpen switches to the same lookup. A test should open a modal dialog, steal activation to a foreign window, and check that keys still reach the dialog and that cleanup closes it. It should also open a nested dialog and check that keys go to the inner one.